Every log line from the card daemon and the supervisor goes out at one level, whatever it says. A flow-count mismatch, a library error, a lost connection and routine traffic news all look the same. In the journal, errors cannot be filtered or told apart from chatter. Each message should carry a severity that fits its meaning, including the messages that the flow library passes through its debug callback.

In this file, check_sent reports two kinds of count mismatch through log_format, and neither carries a level. The first is a reply for a flow the card does not hold. The second is a reply whose frames or bytes differ from the traffic. acl_tcam_flow_debug_cb trims trailing newlines and spaces from the library's text and then hands "lib[level] text" to serve::log_line, so the library's own numeric level only shows up as text. The logging calls across the project now take a Severity first, so every call site here has to pick one. Both mismatches are errors, because they mean the card and the traffic disagree.

For the callback, I map the library's level rather than pinning everything to one severity. Its levels run from 4 for errors, through 3 for warnings and 2 for notes, down to tracing below that. So anything at 4 or above maps to Error, 3 to Warning, 2 to Info, and everything lower to Debug. Using >= 4 means an unexpected higher level still lands on Error. I keep the "lib[n]" prefix so the raw level stays visible. A test should feed levels 1 through 5 and check the severity each one gets.